The tape builder gives up at the first thing it cannot encode, such as an array whose items disagree, even when a later repeated member name drops that value and it would never be written. Which fault gets reported should follow the order in which the writer emits values, and only values that are actually written should count. Two further problems need fixing. A dropped container whose records are very large cannot have its size recorded. The tape can grow past what its 32-bit positions can address; that case should fail as an out-of-memory condition.

Today the first word of each tape record carries a three-bit tag, and the rest of the layout is open-coded wherever it is used. For an array, bit 3 marks mixed numbers and bits 4 and up hold the shape. Bit 11 marks a wide number. The number type sits in bits 3–10, and a string id sits above the tag. The writer repeats all of this by hand: `word >> 3`, `(word >> 3) & 0xFF`, `word & 8u`, `word >> 4`. The builder writes `kBoolTag | 8u` directly. With this much duplication, adding a flag is risky, and I now need a new one.

The need comes from the builder refusing too early. Each handler member returns false, and reading stops at the first disagreeing array. A later duplicate member name may still drop that value, though, and only written values should count. So the builder has to record the fault and carry on, and the writer's order then decides which fault comes first. A refused array therefore needs a mark on the tape itself. I'll take bit 4 for it and move the shape up to start at bit 5. That lowers the largest array shape from 2^28−1 to 2^27−1, still far more shapes than a tape's memory could hold. A refused array gets no shape at all. I still need to check that the shape counter is compared against the new limit wherever shapes are handed out.

Rather than spreading another magic bit around, I'll put every encode and decode in one `record` namespace. It will hold constructors such as `bool_word`, `number_word`, `array_word` and `refused_array_word`, and readers such as `number_type_byte`, `number_size`, `array_shape`, `holds_mixed_numbers` and `is_refused`. It will also hold `end_of`, `item_count` and `layout_of` for a container's extra words. The comment above the tags will then describe meanings, not bit positions, and say that only these accessors know the bits. I'll keep `tag_of` visible outside the namespace through a using declaration, because existing callers use it unqualified.

Dropped records have a real overflow. A dropped value currently stores its size in words in bits 3–31. That field tops out near 2^29, but a container can span far more of a tape that may reach 0xFFFFFFF0 words. A scalar's size is at most 3, so scalars can keep storing it. For a container I'll store 0 instead. The dropped word overwrites only word 0, so word 1 still holds the end position, and `record_end` can follow it when the size is zero. That removes the need for `kMaxDroppedSize` altogether. The edge case is a container nested inside an already dropped value, which must still not be taken out of the counts twice. The comment keeps that rule.

Positions are 32-bit, yet `resize_storage` currently allocates whatever capacity it is asked for. If the requested capacity exceeds `kMaxTapeSize`, I'll clamp it to that limit. If even the current size plus `kMaxAppend` would not fit, I'll throw `std::bad_alloc`, so the error is reported the same way as running out of memory. The clamp lets the last growth step use the room that remains before the next one throws.

Other code has to follow. The builder's handlers become void and use the record constructors, and the writer switches to the accessors; these edits should not change behaviour. Tests should pin down several things:
- every accessor round-trips its fields, including a type byte next to the wide bit and a shape at the new maximum;
- a dropped array or object larger than 2^29 words is skipped correctly through word 1, ideally by writing tape words directly rather than parsing a huge text;
- a disagreeing array that a duplicate member later drops gives no error;
- when two refusals exist, the one reported is the first in write order.